On Linux, an ordinary USB webcam that exposes two video capture streams shows up as two cameras, even though it is one device. Such cameras also often have a physical snapshot button, which arrives as a key event on an input node of the same USB device, and today nothing picks that press up. We want each USB camera to be listed exactly once, under the stream that capture actually uses. We want its own snapshot button to reach the camera, including when the input node appears after the camera. A keyboard that happens to send the same key must not count.

Today the udev backend treats every video4linux node that reports V4L2_CAP_VIDEO_CAPTURE as a camera, unless it belongs to one of the two models found through hidraw. The monitor filters only the hidraw and video4linux subsystems. A UVC camera with a second capture stream therefore yields two DeviceInfo entries. No input device is ever looked at, so a generic camera's snapshot key has no path into the application.

For the duplicate, describeVideoCamera needs to know whether the node is the camera's primary capture node. I will not rely on the order in which udev lists nodes, because the second stream can come first. I also will not use the device minor. The node to keep is the one with the lowest "index" sysattr, since that is the one the capture path streams from. So I enumerate the video4linux children of the same usb_device and skip the node itself. The current node is dropped if another node has a smaller index and really captures video, which means a metadata node at index 0 does not hide the real stream. Equal indexes are broken by comparing syspaths so that exactly one node survives. A missing or unparsable index counts as 0. Nodes without a USB parent skip the check entirely.

For the button, openButtonInput on DeviceBackend gets an override here. It answers only for VideoCapture cameras that have a usbDevice; the hidraw models and non-USB cameras get nullptr. It enumerates "event*" nodes in the input subsystem. It accepts one only when its usb_device syspath equals the camera's and the parent inputN device's "capabilities/key" bitmap has ButtonInput::CameraKey. That bitmap is hex words of the kernel's unsigned long, most significant first, with leading zero words left out. I therefore index words from the end, use the platform's unsigned long width, and treat a code past the last word as absent. Matching on the USB device is what keeps a keyboard that sends KEY_CAMERA from being taken. Matching on the key is what skips the camera's own volume-style input node.

The input node can be announced after the video node. It can also exist before its permissions are applied, so open fails. Rather than have the caller retry, I always hand back an EvdevButtonInput. EvdevButtonInput needs a look to confirm it offers open, isReading and node. The backend also keeps that input in a list keyed by USB device. The list holds QPointer, because the inputs belong to the cameras and can die at any time. Stale entries are pruned each time a new input is handed out.

The monitor then also has to match the input subsystem. Its events must be kept away from the camera add/remove handling. On "add", an input node is offered to waiting inputs of the same USB device that are not yet reading. On removal nothing happens, since the reader itself notices the node going away.

The tests should cover several cases. First, a second capture node at index 2, listed before the index-0 one, still gives one camera keyed by the first. Second, with a keyboard sending KEY_A and KEY_CAMERA, a camera input node sending only KEY_VOLUMEUP, and one sending KEY_CAMERA, the desk camera's input reads /dev/input/event3. A key written to that node must arrive through keyPressed. Third, a webcam whose input node is announced only after openButtonInput picks it up through the monitor. Fourth, presentDevices still returns only the cameras. The testbed needs FIFO-backed input nodes with a bitmap written the way the kernel writes it.